The console's config command now goes through the library's Base. Over that path it can no longer show the base's binary configuration as decoded. That option matters for checking what a base really sends, so it should work again for config only. Sensor and bumper readings should stay quiet.

Today detail::baseOverLink takes a link, a channel and the motion hooks, and builds a Session behind the Base. The console's commands now reach the base through that Base instead of the driver. The old configCommand took the driver and could print the decoded JSON. Now that it takes api::Base, nothing tells the Session to log the decoding when config() reads the configuration. The choice has to reach the Session at the moment it is made.

I am adding a bool parameter to baseOverLink, and the function sets it on the Session before wrapping it. The BaseMaker signature and the two baseOverConsoleLink helpers need the same parameter. The fuzzer's lambda also needs it. The flag lives on the Session and is only read by config(). Sensor and bumper read the configuration for their labels, and they must not log even when the flag is set. The flag defaults to false. Tests should pin that config() logs the decoded form only when asked, and that sensor and bumper never do.